The test Knot DNS fixture can only run knotd, kdig and knsupdate in the host's own network. A netlink test needs an authoritative server reachable from inside a separate user network namespace. So the fixture should be able to put all three tools inside that namespace, while tests that don't ask for this behave as today.

Today TestKnot starts knotd with setProgram("knotd") and its arguments. It calls runProgram directly for kdig in records() and for knsupdate in update(). Everything therefore lands in the host namespace. The new netlink test runs watch inside a namespace and needs the server on that namespace's loopback. The test that queries and updates it has to be there too, or 127.0.0.1 and the port would point somewhere else.

The choice is to take an optional command prefix, such as nsenter into the namespace, in the constructor. It defaults to empty, so existing uses like the watch tests keep working unchanged. The constructor is made explicit. The prefix goes in front of every program. A small private run() helper builds launcher + program + arguments, takes the first element as the program, and hands the rest to runProgram. knotd's start builds the command the same way. With an empty launcher, the first element is just the tool itself, so the old behaviour stays. Serial, which probably goes through records, then follows along. The test should show knot running under space.launcher() and answering queries.